Every channel reference formats and stores its own full debug label string ("layer N 'name' channel X" and the like) while the file is parsed. Documents with many layers, patterns or snapshots pay for this up front. I want the labels to cost little at parse time and still read the same in error messages.

Right now parseLayerInfo calls fmt::format once per channel inside the inner loop, building "layer {} '{}' channel {}" and moving the string into each OMPSDChannelReference. The merged image, pattern and smart-object snapshot readers do the same with their own labels. The prefix is identical for every channel of one owner, and only the trailing channel number differs (the channel identifier, or for the merged image the channel index c), yet each reference keeps its own std::string copy. I plan to build the owner prefix once per layer as a shared_ptr<const std::string> ("layer {} '{}'") and pass that in. The reference then puts together debugIdentifier() lazily, only when an error message needs it, by appending " channel " and its identifier.

This changes the constructor, so every caller has to move together. Those are the merged image, patterns and snapshots, and I still need to look for any other construction sites. A null owner falls back to "plane". The prefix is built before the channel loop, using index and record.name at that moment. A test should check that a decompress error on a layer channel still reads "layer N 'name' channel X: …".